The update card and the error-log card of the main window do nothing. Loading a firmware file, choosing an update method, ticking Force, pressing Update, and reading, opening or saving an error log all leave the window unchanged. Users need these to work. They should be able to load a bundle, see each method's image versions, and flash its images in order, watching the output line by line. They should also be able to read a sensor's error log, open a saved one, and save it. Each failure needs a clear message, and the window should close only where continuing makes no sense.

Today every handler for these two cards has an empty body. This includes `FWLoadBtnClick`, `fillMethodCombo`, `MethodSelectionCombo_OnCloseup`, `FWForceCheckboxClick`, `FWUpdateBtnClick` and the three error-log buttons. The connection-bar handlers are being filled in alongside. They use a shared pattern: `takeLine` guards access to the line, a `busy` state is set, controls are disabled and later restored, and a worker thread reports into a `GUIProgress` that `pollWorker` drains into the UI. I want the update to follow that same pattern rather than invent a second way of running long work. The window then stays responsive, and a close request is handled the same way everywhere.

Loading a bundle clears the method list and disables Update until a method is chosen. If the load succeeds, the combo is refilled from `bundleTexts`, with a message if the file holds no method. A load must be refused while `busy == Busy::Update`, because the running update reads the loaded bundle. Choosing a method prints a "version:" line for each image it names. It then enables Update when a node is selected or Force is ticked. Ticking Force enables Update only when a method is chosen and Force is on. The index checks must use `currentIndex` against `bundleTexts.size()`, since an empty combo gives -1.

The update copies the chosen method's image names before touching the UI. It disables the update controls, plus Read and Set, because either would start an exchange mid-update. It then runs one worker per image, all sharing a single progress channel with one `shown` counter, so each line appears once and in order. A name the bundle does not contain still goes to `updateFirmware`, but first an explanatory message is added. Whatever the outcome, the sensor is rebooted after every image and the result is printed. A close request is checked after the reboot and again after the pause, so the loop stops between images and never leaves one half-flashed. Afterwards I unset the cursor, set `busy` back, reset the UI and call `closeIfRequested`.

For the error log, Read clears the tree and disables Save. Save is re-enabled only if records came back. Opening a file never enables Save, because only a log read from the sensor can be saved. The save path goes through `toStdString` like every other path. The status handling deserves its own helper, `handleErrorLogStatus`, because two buttons share it. A missing or invalid log gets a plain message. A missing config closes the window only if the description file itself cannot be loaded. If the description loads but `findClosestUi` finds nothing, the sensor is simply not described, and other sensors can still be served. If a match is found, the description is damaged and needs a reinstall. An unidentified sensor gets advice to check the access code. Any unknown code is treated as a major failure and closes the window. Rows are built in `showErrorLogRecords` and handed to the tree in one go, and the tree takes ownership of them.

Both helpers need declarations in the view-controller header. That header still needs checking for `busy`, `closeRequested` and `rebootPause`.

Tests against simulated sensors should pin down several things. Choosing a method should list its versions. Updating with "both" should produce each image's programming lines and a reboot line per image. A broken or missing first image should still let the second one run. The Update button's enablement should be checked with and without Force. For the error log, the state of Save should be checked after a read, after an open and after a save. Each message should be checked as well: a type the description does not know, a sensor that refuses the access code, and a loaded file.